The command-line tool mousecfgctl offers no way to print its version. Its only way to see the device layer's diagnostics is to know the right QT_LOGGING_RULES incantation. The help text names a rule, "default.debug=true", that turns on every uncategorised debug line, not the project's own categories. I want mousecfgctl to report its version on request and to offer a plain command-line switch that prints every layer's diagnostics on standard error. The help should describe both, and should give the correct logging rule for anyone who prefers the environment variable.

Right now main in mousecfgctl sets the application name and then calls QLoggingCategory::setFilterRules("default.debug=false") directly. This mutes uncategorised debug output so it does not bury the tool's own messages. parseGlobalOptions understands --help besides the session options; any other dash option is a usage error. kExitHelp tells users to set QT_LOGGING_RULES=default.debug=true. That only turns the uncategorised lines back on, while the project logs through categories named mousecfg.transfer, mousecfg.platform, mousecfg.app and so on. So the advertised switch probably does not surface what people actually need. No version is set or printable.

The GUI program is gaining the same --verbose and --version options. The logging set-up should therefore live in one shared place, not be copied into each main. The log_categories unit already declares the categories, so a configureDiagnostics(bool verbose) there fits. It always silences default.debug, and with verbose it adds mousecfg.*.debug=true. Rules set by setFilterRules are overridden by QT_LOGGING_RULES, so the environment route keeps working. In mousecfgctl I drop the QLoggingCategory include and call configureDiagnostics(options.verbose) after the options are parsed. That placement means a parse error is reported before any rule is installed, which is harmless.

For the version, I set QCoreApplication::setApplicationVersion(MOUSECFG_VERSION) and print "mousecfgctl " MOUSECFG_VERSION on stdout with exit status kExitOk. This relies on the build defining MOUSECFG_VERSION as a string literal, which I still need to confirm in the build files. --help is checked before --version, so passing both prints the help only. The help text gains lines for --verbose and --version, and the exit-help note now gives the correct rule, "mousecfg.*.debug=true".

The categorised debug lines are now off by default. Tests that inspect those lines must turn diagnostics on: the transfer, macro download, device link and pointer speed tests at set-up, and the quiet poller helper when it installs its handler. Otherwise their expectations silently fail. A test for this tool should pin down that --version prints the name and version with status 0, and that --verbose is accepted rather than rejected as an unknown option.